Every window that produces paper (the calculator's paper menu, the record window and the schedule window) calls free print, preview and save functions directly. Paper and file output should be reached through one object that the program owns and passes to each window. That makes the behaviour consistent everywhere, and it can be replaced in tests.

Today PaperActions includes the paper dialogs header and calls showPrintPreview, printWithDialog and savePdfAs itself, using the last Calculation from clicks_. It also builds a ScheduleWindow with no way to hand over paper handling. RecordWindow calls the same kind of free functions, plus saveTextAs. I want a single PaperService, owned by the application next to printing_ so that it outlives the windows. It is passed by reference down to CalculatorWindow, PaperActions, RecordWindow and ScheduleWindow. Another option would be for each window to reach a global. An injected reference keeps ownership clear and lets a fake replace it.

In the header I forward-declare PaperService, add a PaperService& parameter to the constructor and keep it as paper_. The three lambdas call paper_.preview, paper_.print and paper_.savePdf. openSchedule passes paper_ to ScheduleWindow. CalculatorWindow now takes the service and gets the print service for ClickController from paper.printing(). A test should check that each menu action reaches the injected service with the last calculation's printout and title, and that the PDF name begins with 金利計算_ followed by the item name.